The test helper that collects an output document's words glues words together when they are separated only by a line break or a tab, for example in DOCX, ODT or HTML. Converters now emit such breaks, for instance in code listings and at tab leaders, and the word comparisons then report false mismatches. Words on either side of a break or tab should count as separate words.

Today, for any output that is not .txt, wordsOf swaps each paragraph or cell closing tag (w:p, text:p, text:h, p, h followed by any one digit, td) for a space. Then it strips every remaining tag and hands the text to DocumentPdfs::words. A self-closing break or tab element, such as w:br, w:tab, text:line-break, text:tab or HTML br, is simply deleted. The text on its two sides then joins into one token. The HTML writer now turns newlines in runs into br, and the converter turns leaders into tabs, so this case is now common.

I'll extend the same regex with an alternation for those self-closing forms, so each one becomes a space before the tag strip. That keeps the rule in one place rather than adding a second pass. The pattern only matches the exact no-attribute form "<x/>", so a br written with attributes or as "<br />" would still be dropped. That is probably fine for what our writers emit, but it needs checking. Soft hyphens are handled in the writers and package reader, not here. The tests should compare a listing and a leader line against the source words.